Printed reports with padded columns do not line up under proportional fonts. Today padding blanks count one column each, so a narrow name padded to 20 characters ends at a different column than a wide one. A name wider than its field pushes its amount out to the next print zone, and trailing padding can push the line past a tab. Padded columns, such as the refund listing's "Bettor Name … Amount" and the fix grid's 20-character cells, should line up. An over-long text should stay whole and be drawn narrower to fit its field.

Right now `textcolumns` sums the pieces from `textpieces`. A fixed piece (padding or a rule) adds its character count, and any other piece adds its measured width. So "ab   cd" comes to the two words' widths plus 3, and a padded name ends wherever its drawn width lands. Because of that, the Zone after a name drifts between rows, and a long name overruns into the next zone. The layout also counts trailing padding as part of the current column, so padding alone can pass a tab and break the line.

I want one placement routine that both measurement and drawing use, so the sink can't disagree with the layout. It returns a run's pieces with their column, width, a padding or rule flag and a scale. A visible text followed by blank padding becomes a field as wide as both hold characters. If the text draws wider than that room less one blank, it shrinks to fit and stays whole. Padding ahead of a text, and rules, still take one column per character. I'll keep a separate `visible` end so layout can compare tabs against visible text only. I'll guard room > 0 so that a field too small to give room causes no scaling.

Callers that build fields from whole strings need an explicit width, for example the grid cells and `Format(r.name, ...)`. So PItem gets a Field kind that carries its width. `printrefunds` and `frmfix::cmdprint_Click` will pass fields, and layoutlines has to handle the Field kind. Tests should pin these cases. Padded names of different widths end at the same column. A field-wrapped long name keeps "$2.00" at column 28. Side-by-side fields start every 20. Trailing padding doesn't break a tab, but visible overrun still does. Fixed pitch is unchanged, and rules stay one column each.